Every route lookup currently opens a fresh route netlink socket and closes it again. The sampling loop asks for the route to each of its targets every second, so this churns a socket per target per second for no gain. Route lookups should reuse one socket per thread. A kept socket must not become a permanent point of failure: if it breaks, for example by being closed underneath or having its queue overrun, the next lookup should still answer correctly on a working socket. The process must still end up holding only one such socket.

Today GetBestRoute builds a local TNetlink for NETLINK_ROUTE on every call, gives up when Fd() is negative, and lets the descriptor close when the call returns. That is simple, and a broken socket never outlives one lookup. The cost is a socket/sendto/recv/close cycle per target per sampling tick. Keeping the socket avoids that, but it brings three problems the throwaway socket never had. A socket answers for the network namespace it was opened in. A dead socket must not be reused forever. A late answer to an earlier request could be read as the answer to the current one.

So TNetlink needs to remember whether the socket itself failed, as opposed to the kernel answering with an error. A failed send or a receive error other than EINTR marks it failed. It also needs a per-socket sequence counter so stale replies can be skipped. The holder is thread_local rather than one process-wide socket, because a thread may enter another namespace. It compares the inode of /proc/thread-self/ns/net against the one it opened under and reopens on a mismatch. When that stat fails the namespace is unknown (reported as 0), and it opens a socket for that lookup alone rather than guessing. GetBestRoute then drops a failed link, probably retrying once on a fresh one, so that the caller still gets an answer; I still need to make sure the retry path is complete.

The awkward case is a descriptor number that now points at something else. I can simulate that by dup2-ing /dev/null over the kept socket. The send then fails, and the link must be dropped instead of retried on the same number. Dropping it closes that number, which is fine because the test's own /dev/null descriptor is separate.

The integration test should count the process's route netlink sockets. It can walk /proc/self/fd, skipping dot entries and the directory's own descriptor, and keep each descriptor where getsockopt reports SO_DOMAIN equal to AF_NETLINK and SO_PROTOCOL equal to NETLINK_ROUTE. It then checks four things. A loopback lookup succeeds as a direct route. After two lookups exactly one socket exists. After the dup2 a lookup still returns NoError, RouteTypeDirect and the loopback address as next hop. Afterwards the count is still one, so no socket leaks.